The load-based routing tests only check hand-built benches: small networks with candidate lists filled in by hand. Nothing runs the real program end to end to confirm that the load-aware routing methods give the right blocking. Nothing checks that, once extra path groups are enabled on a real network like nsfnet, a direct link still comes first even when it is nearly full. I want whole-run coverage of both properties. The first should be a statistical check against a known analytic result on a trivial network. The second should be an ordering check on a prepared real run.

Today the file tests routing through a `Bench` struct, which builds a network and path table by hand. Its `order(s, d)` method walks `route_first` and then `route_next` until -1 and records every candidate. It also checks that the iterator stays exhausted. The logic is tied to the bench's `run` pointer. The new whole-run tests need the same walk on a `Run` that comes from a real prepared invocation, not a bench. So I'll lift the loop into a free function in the anonymous namespace. It will take `Run&` plus the pair, and `order` will just forward to it. That keeps one definition of "the order routing returns" and keeps the exhaustion check in both places.

The first new test checks blocking. Two non-grooming nodes share one fibre of four wavelengths with four slots each. Calls of 1 to 4 slots go from node 1 to node 2 at 3 Erlang. Non-grooming means each call takes a whole wavelength, so the link acts as four servers, and the blocking should match Erlang B with 4 servers and a load of 3. I compute Erlang B with the usual recurrence, b = A·b/(n + A·b). I'll run this for `-ll`, `-ml`, `-wlcr -ff` and `-wmcr -ff`, since with a single link every method should collapse to the same queue. The network text goes through the harness's `write_file`, and `run_lumtra` launches the binary. From stdout I collect every `bp[1][2] = ` value. The file asks for 20 repetitions, so I assert exactly 20 values and get a readable failure if the output format drifts. The tolerance is four standard errors of the mean plus a small 1e-3 floor. The floor keeps a near-zero variance from making the bound impossibly tight.

The second test covers the ordering property. It prepares a run on nsfnet with `-ll -e:1 -sh -pr -b:1 -t:1` through the harness's `PreparedRun` and resets links and load. Then it reserves every wavelength but one on link 0→1, which leaves a single free wavelength on the direct hop. Least-loaded ordering across all candidates would push that path down, but with one extra group the shortest-hop group must still be tried first. So the test asserts that candidate 0 comes first and that path 0 has one hop. Before that it asserts there are at least three candidates and at least two groups. Without those guards the test could pass vacuously if the path table changed.

After the first candidate, I check each consecutive pair from index 1 onward. Hop count must be non-decreasing. Within an equal hop count, `bottleneck_free_slots` must be non-increasing, meaning the paths are ordered most-free first. I use non-strict comparisons because ties are legal under stable ordering. I start the loop at k = 2 so the direct path, which is deliberately out of load order, is never compared with the next path.

The file needs the harness header for `write_file`, `run_lumtra`, `PreparedRun` and `example`. That header probably already exists for other test files; I should check it provides all four. The file also uses `std::sqrt`, `std::stod` and `std::string`, so I should confirm that `<cmath>` and `<string>` are reachable from the current includes. I also need to confirm that `reset_load` and `bottleneck_free_slots` are visible from the stable-order header, or add the right include.

In the end the tests should pin down two behaviours. Under every load-aware method, end-to-end blocking on a single-link queue matches theory within sampling error. And the grouped ordering keeps a direct path first even when it is loaded, with the remaining candidates sorted by hops and then by free slots.